On a long day with a device sending at full speed, the online lists grow far too fast. Every received data line is kept in its pack's online list as a whole record, which takes about a kilobyte even when the line itself is a few dozen characters. Over tens of thousands of lines this adds up to a lot of memory for what is mostly short text. Each line should be kept in roughly its own size. Exporting an online list as text and saving it as a pack file must still give every record exactly as its line made it.

Each data line that arrives for a pack goes into that pack's online list. The list is what WriteOnlineExport and SaveOnlineDataTo later read. As I understand it, the list holds a full record object per line, about a kilobyte each. A short line like "3:00001:11001:+1520 D024i" is tiny by comparison. So the list's memory grows with the record size, not the data size, and a day of lines at full speed becomes a large chunk of heap for no real reason.

The fix I want is for the list to keep each line close to its own size. The full record would then be built only when it is needed. A record built from a line with TOnlineObj(line, KindData) already holds everything that export and saving use: the CSV row from WriteCsvRow, the value block and the length. Keeping the line, or a compact form of it, and rebuilding the TOnlineObj on demand is probably the simplest correct approach. I prefer this to trimming the record to its used length, because the record layout is fixed and other code expects a full one. Rebuilding costs some CPU at export and save time, but that happens rarely compared with how often lines arrive.

The edge cases come from the lines themselves. Lengths vary: most are short, and every tenth line in my test carries a long list of cell values ending in 26700. The current, formatted with an explicit sign, goes negative now and then. A compact form must round-trip all of these. If I keep the text itself, that holds by construction, as long as nothing gets normalised or truncated on the way in. Records must also stay in the order they were received, and each pack's list must stay separate: Live returns 2 or 3 for the pack a line went to.

For the test I need to measure heap in use before and after feeding the lines. The online windows test uses a heap measurement too, so the helper should live where both can include it. I turn automatic graph windows off with AutoWindowGraph=0 0 0 so the lists are the only thing that grows. I open Pack 2 and Pack 3 and feed 20000 lines to each. The memory kept must stay below 1.25 times the total line bytes plus 256 KiB. The failure message reports bytes per line against the average line size, so a regression is easy to read.

The test also has to show that nothing is lost. For pack 2, I build the expected rows myself, using TOnlineObj with CsvMode on and calling WriteCsvRow for every line. The exported file must start with the ozb export header naming Pack 2, and must end with exactly those rows. For pack 3, I save to a pack file and reopen it as a TDrawDocument. The record count must be 20000. At the first, second, middle and last index, each record's length and values must match a TOnlineObj built from the same line; I compare the value blocks with std::equal.

One thing still needs a look: every other reader of the online list, such as the online window display or the record count in the status, has to work with the compact entries. Any place that reached into stored records directly has to go through the rebuild instead.